Modules that work with meshes get almost nothing from the host today. oapiLoadMeshGlobal hands back a name record with no geometry behind it. oapiEditMeshGroup on such a handle only checks that it is one of the host's and reports success. A module cannot load its own mesh, build one, read or change its groups, or place meshes in a vessel's list. I want the session to keep real meshes that modules can use through the usual oapi and VESSEL mesh calls. I also want VESSEL::GetFlightModel to answer, and the host to follow its own configuration for the Sun's radiation pressure.

Today World keeps a single globalMeshes list of GlobalMesh records, and the comment says a MESHHANDLE is the address of one. The same Registered helper also serves oapiRegisterExhaustTexture, so texture handles and mesh handles come out of one pool. Because of that, a texture handle passes the only check the MESHHANDLE overload of oapiEditMeshGroup makes. A GlobalMesh holds nothing but a name, so there is nothing to hand back for group access. The header comments have also drifted: the first line of HostFile's comment sits above GlobalMesh.

I'm keeping GlobalMesh as the record for textures registered by name and giving meshes their own slot list, meshes, of SlotPtr<HostMesh>. That way a deleted mesh is caught as a dead handle, the same as for files, and a texture handle is refused wherever a mesh is expected. I could have grown GlobalMesh to carry geometry, but that keeps the two kinds of handle mixed. It also doesn't fit the owned-versus-global rule: a module deletes the meshes it loads, makes or copies, while those from oapiLoadMeshGlobal belong to the host. The mesh code moves out of the texture file into its own place. Sim::Shutdown calls a ReleaseMeshes after globalMeshes.clear(), and that call needs a declaration somewhere.

Next, the flight model. NewVessel passes a bare 1 to ovcInit. I'm naming that value HOST_FLIGHT_MODEL so the new GetFlightModel returns the host's own setting from the same constant. For the configuration, ReadHostConfig runs in Sim::Init right after StartLog and fills radiationPressure. That flag defaults to false, so a root with no configuration file probably leaves it off. Tests should check these things. A texture handle is refused as a mesh. A deleted mesh handle is reported, not read. Every vessel gets GetFlightModel returning 1. Shutdown leaves no meshes behind. A missing or silent configuration keeps radiation pressure off.